The first frame after the window's back buffer is made sometimes stalls for tens of milliseconds, most noticeably on machines whose memory is full of cached files. Making the large zeroed buffer should not delay the first clear. It should still hand out memory zeroed, write nothing up front, and be freed the same way.

Today allocateZeroed maps a region a huge page longer than asked for. It trims that region to a huge-page boundary at both ends and then marks it MADV_HUGEPAGE, so that filling it takes few faults. The trouble is that when no huge page is free, the kernel probably compacts memory to make one, and the first write waits for that. That first write is the first frame's clear. So the hint that was meant to save faults instead costs a long stall. I will drop huge pages altogether and ask for a plain anonymous mapping of exactly the requested size. Its pages still come zeroed on first write, so nothing is written twice.

With no alignment, the kHugePage and hugeSpan helpers go away. freeZeroed must then munmap exactly size, matching the new allocation. The threshold stays at 2 MB, but it loses its huge-page meaning, so I will rename it kMappedBytes and declare it in the header beside allocateZeroed, next to the comment about the mapping. Sizes below the threshold still use calloc, and size 0 still asks calloc for one byte. A failed mmap still returns null. A test should check that mapped sizes come back zeroed and that they free cleanly with the same size.